The agent's state files, such as the lock and the record of which daily warnings each company already had, are created with whatever mode the umask allows, so other users may be able to read them. They should be readable and writable only by the agent's user (0600), whatever the umask.

`TAvisosDiarios::PrimeiraVezHoje` writes its file with `WriteFileReplacing`. It does nothing about permissions, so on first creation the mode comes from the umask. Setting the umask process-wide would affect every file the agent writes. Calling chmod after the write leaves the file open to others for a moment. I'd rather create the file empty with mode 0600 before the first write. A umask only clears bits, so 0600 comes through any usual umask. The rewrite then probably keeps that mode, which is what the header comment will promise.

I'll add a helper next to `ExigirPastaGravavel`. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and closes it at once. EEXIST is a quiet return, so an existing file is left as it is, mode included. Any other error raises a KroException that names the file and gives strerror. In `PrimeiraVezHoje` that lands in the existing catch, probably as a std::exception. The lock file probably needs the same treatment where it is created. The run test should check that both tessaran.lock and tessaran.avisos end up with mode exactly 0600.